The cabinet I/O board's register numbers are defined inside one simulated-board source, while the real driver code repeats the same numbers as bare literals. The two sides of one board layout can silently drift. Give them a single shared definition.

Today the cabreg namespace, with the board ID, the two status registers, the two unit bases and the output, input and counter offsets, lives privately in the file that models a board behaving like the cabinet's. The Dmac code that talks to the real driver does not use it. It spells out 0x400, 0x4000/0x4004 and 0x4100/0x4180 and adds 0x20 and 0x40 inline. Nothing ties the fake board to the real access pattern, so a fix to one would not reach the other.

I am moving the namespace into the CabIoDriver header. The fake board already includes that header, and the Dmac side probably reaches it through GetCabIoDriver. That way both can see the namespace without adding a new header. Then the Dmac literals become cabreg names. The output offset is 0, so I write kOutput explicitly for symmetry. The values must not change, so every computed address stays the same. A test should pin that: the fake board still answers the board ID, status, input, output and counter reads and writes exactly as before.